The main form gets its local IP from a platform helper that picks the first IPv4 address it finds. That is not always the address the server is actually reachable on. The form should show and use the same local address that the networking code uses elsewhere.

At the moment, TfmMain::FormCreate fills fLocalIp by calling FirstLocalIPv4 from the platform local-address header, while holding fFieldsMutex. Going by its name, that helper probably returns whichever IPv4 interface comes first. On a machine with several adapters that can be a virtual or unused one, and then the displayed address doesn't match what clients connect to. The net module already has GetLocalIPAddress in its Ethernet utilities, so I'll switch to that and swap the include to match, rather than fixing up the selection logic in the platform helper. That keeps one definition of "the local address."

The assignment stays under the same lock, and it stays before fZeltoServer is built from fFactory. I still need to check three things. First, that GetLocalIPAddress returns a type fLocalIp accepts. Second, what it returns when no interface is up, since fLocalIp may be empty or a placeholder then. Third, whether anything else still uses FirstLocalIPv4 or its header. A test should confirm that FormCreate stores exactly what GetLocalIPAddress returns, including the no-network case.